Saving is meant to leave no stray hidden temporary files (".name.tmp-…") behind, even if the run is interrupted. Only the single-file save path does this today. Files written as a group, and record sets written through their temporary-then-rename path, are not covered, so an interrupt during those saves can leave temporaries in the user's folders. All of these saves should clean up the same way. Every save path should also create its temporary the same way. When the single-file save cannot create its temporary, the error should say why instead of giving only a generic message.

AtomicFile::open builds the ".base.tmp-XXXXXX" pattern itself, calls mkstemp, registers the name with registerTempFile, and gives the file the target's permissions, or 0666 less the umask for a new file. On failure it reports only "cannot create a file in the folder". createTemporaryBeside in the group-writing code does the same steps, but nothing registers what it creates. FileGroup entries, the record-set TempFile helper and the rename in RecordSet::save are all invisible to the cleanup that runs when the program is interrupted.

I will move createTemporaryBeside next to resolveSaveTarget and the registry, and declare it in that header. AtomicFile::open will call it and append the strerror reason to its message. Each owner then registers and unregisters its own temporary. FileGroup::addTemporary stores a slot per entry; commit releases the slot once the entry is placed, and the destructor releases whatever is left. TempFile gets a slot that it releases in its destructor. RecordSet::save registers the name around the rename and unregisters it whether the rename works or not. Registering inside createTemporaryBeside would not fit, because the name changes owner: AtomicFile keeps tempSlot_, and writeTemporary hands its file on to save. The registry has a fixed size, so every slot has to be given back.

The cleared slot is -1, so unregisterTempFile(-1) probably has to do nothing; I need to check that. In save there is a short gap between TempFile releasing its slot and save taking a new one. Tests should check that repeated group saves and record-set saves do not use up registry slots, that an interrupt during a save leaves no temporaries, that replaced files keep their permissions, and that the AtomicFile error now carries a reason.